The build functions that the generator emits turn tokens into integers and strings. Today they fall back on each type's own "read at" reader whenever an integer has more digits than the scanner's magnitude holds, or whenever a string may contain escapes. This duplicates conversion logic in every generated library and ties the build path to per-type readers. Conversion should live in the shared runtime. An overlong integer should either yield its 64-bit magnitude or fail as out of range. A string token should become a string with its C escapes decoded the same way everywhere.

Right now the emitted scalar code calls TMread-at on the token's text when `number == TEXTREAD_BIG` and, for strings, calls TMnew and QLstring_add_chararray when there are no escapes. So every library carries a reader per scalar type that these fallbacks, as well as the whole-text scalar readers, call. I want two runtime helpers instead. The first, textread_big_number, skips one sign character, accumulates decimal digits into an unsigned long long, and returns 0 the moment `m > (~0ull - digit) / 10`. That is overflow past 64 bits, which is out of range for every type. The generator can then fold both cases into a single condition with textread_in_range, and the one TEXTREAD_NOTE path reports the failure. The second, textread_string, takes the opening-quote pointer and the token's number. When the number is a real length it appends that many bytes once, or nothing for an empty string.

For TEXTREAD_BIG it walks to the closing quote. It appends runs of plain characters as single chunks so that long unescaped stretches don't cost a node per byte. It emits each escape as one byte. The mapping covers \a \b \t \n \v \f \r. One to three octal digits give the low eight bits of their value, so the unsigned char truncation is intended for values like \777. Any other escaped character stands for itself, which covers \" and \\. The caller guarantees the string is closed, which is why the loop can trust `*p != '"'` and the byte after a backslash.

The header comment loses the predictive-reading paragraph, and the generator drops the readAt call. The whole-text string reader is rewritten to scan the token itself and then call textread_string. Tests should pin down several cases: a 20-digit number just at and just over 2^64-1, with and without a sign; octal escapes of one, two and three digits, including one followed by a fourth digit; \777 truncation; adjacent escapes; an empty string; and mixed runs.